In off-screen mode, frames served to a remote viewer are never waited for. The program races ahead of anyone watching, and a pause does not hold it. The viewer's sight of a frame should count as that frame's paint. A whole frame (picture, number and map) should also be readable together, so that the three stay consistent.

Today window_canvas only learns that a frame was shown through the GUI paint path. There, painted_ and paint_stalled_ are set under lock_, and painted_or_hidden_ is notified. Off screen nothing paints, so present either gets no pace or never waits. A served viewer needs to report its sighting the same way. I will add frame_seen(frame_number), which locks and then ignores numbers above frame_number_ (not presented yet). Any number at or below it clears paint_stalled_, because a late sighting still shows that the viewer keeps up. Only an exact match sets painted_. After that it notifies waiters. A stale sighting must not let the next frame through, or the viewer could fall arbitrarily behind.

A server also needs the picture, number and map taken under one lock. Separate calls to presented_numbered_picture and presented_map could straddle a present, so I will add presented() returning a canvas_frame copy. The system side wires this up with set_watched and a frame watcher. Tests should pin down several cases: a future number is ignored; an older number ends a stall but does not count as the next paint; the exact number releases the waiting present.